A sale can be recorded twice when the till retries after a lost reply, because a sale has no request identifier that the store could use to recognise the retry. Stores that already exist must also gain that identifier on their sales, with older sales left without one. Separately, the rows seeded when a store is first created take their timestamps from the real wall clock, so tests and callers cannot control them. Migrations should stamp those rows with the caller's time. Existing stores and their data must survive the upgrade unchanged apart from the new, empty field.

Today `open_database_in` takes only a directory and `migrate_database` takes only a connection. The first-run seed therefore stamps its rows on its own, probably from the system time. Those rows are the `store_settings` row with `bcv_updated_at` and `updated_at`, the owner in `users`, the default `categories` and the local `branches` row, and a test cannot predict any of their timestamps. The migration list `kSteps` holds eight steps and ends with the query-index step. Nothing in the `sales` table identifies the cart that produced a sale, so a retried request has no key to collide on.

For the clock, I want both entry points to take a clock argument and use it for every seeded timestamp. Existing tests that do not care about time pass `system_clock()`. A new test opens a fresh store with a `FixedClock` set to 2027-03-04 05:00 UTC. It checks that every seeded stamp reads exactly "2027-03-04T05:00:00+00:00", including each category through `DISTINCT`. This pins both the instant and the text format, with its explicit offset. Other callers of `open_database_in` in the application still need a look, since each must now say which clock it uses. The include of `pin_hash.h` also moves from `auth/` to `base/`, so this test file has to follow it.

For the request id, I could add the column to the initial schema alone, but stores created before this release would never get it. So it becomes a ninth step, "pedido de venta", keyed on table `sales` and column `request_uuid`. That way the step is probably skipped once the column exists, like the other keyed steps. It adds a nullable `request_uuid` column. It also adds a unique index limited to `request_uuid IS NOT NULL`. Old sales and callers without an id then stay out of the index, and two sales can never share one id. The error prefix follows the wording of the other steps, so a failure reads "Error ejecutando migración de pedido de venta: …".

There are a few edge cases. Existing sales must come through with `request_uuid` NULL and otherwise untouched. Running the migrations a second time must change nothing, which `RunningAgainChangesNothing` already covers once the new step is in. The partial-failure behaviour matters too: a step that fails halfway is undone and runs whole on the next start. Because the `ALTER TABLE` and `CREATE INDEX` sit in one step, they should go in or roll back together. `IF NOT EXISTS` on the index probably keeps a rerun after an odd partial state harmless.

The new test builds a store of the older shape by opening a fresh store and then dropping `idx_sales_request_uuid` and the `request_uuid` column. The index has to go first, because SQLite refuses to drop an indexed column. It then inserts a cash register and a sale "CBX-1", reopens, and expects "CBX-1|1", meaning the sale survived with a null id. It also expects the exact `CREATE UNIQUE INDEX … WHERE request_uuid IS NOT NULL` text in `sqlite_master`. This pins that the index is unique and partial, not just present.

Around this, the sales code moves to per-command clocks and a `store()` handle, as the neighbouring sale and layaway tests suggest. That part lives elsewhere. Here I only update every call site in this file to pass a clock, follow the moved `pin_hash.h` include and add the two tests.